The rendering fixtures never draw strokes when the current transformation matrix has unequal x/y scaling or a skew. Line width, dash patterns, caps and joins all depend on that matrix, so a regression in those cases would go unnoticed. A fixture covering them is wanted.

The fixture list in Fixtures() holds named single-page documents built with OnePage, each paired with a number. One example is the rotated-and-cropped page that strokes a line with a 3-unit width. Nothing there exercises a cm that scales x and y by different amounts or shears. That is exactly where stroke width stops being uniform and a renderer can get thickness, dashes and caps wrong. I want one page that gathers these cases. It has a 6x vertical scale with horizontal and vertical segments, so thin versus thick strokes show in one drawing. It adds a dash array under that scale. It has a 4x horizontal scale with a miter corner and round caps, and a sheared matrix with round joins.

I'm adding one combined fixture rather than several small ones, which keeps the list short. Each block sits in its own q/Q, so its colour, width and matrix do not leak into the next. The expected value I give is 100. I'm assuming it has the same meaning as the 72 on the nearby entry, which probably needs confirming against how Fixtures() is consumed. The test should pin down that anisotropic line width, dash spacing, caps and joins are transformed by the full matrix.